The test files hold several cases that repeat what other tests already check, which makes the suite longer and harder to maintain. The transfer-file suite has one such case, about the question asked before freeing the export pool. I want it dropped so each behaviour is pinned down in one place, with no loss of real coverage.

FreeingThePoolAsksFirstWithNoAsItsDefault marks one player for export and answers No. It expects freeExportPool to return false and the pool to keep its one entry. It then answers Yes and expects true and an empty pool. It also checks that kFreeExportPoolQuestion was asked both times with DefaultButton::No as the default. This is the same ask-then-act pattern that several other suites check, and those are being trimmed in the same sweep. I am deleting the case outright. In the rosters suite I fold two tests into one, but here I see no nearby test in this file that would naturally absorb it.

Before I delete it, I need to confirm that freeExportPool's question, its No default and its refusal path are still covered somewhere. The DefaultButton::No assertion is the most specific check in the test, so it is the one I must not lose without meaning to. After the deletion I should also check whether kFreeExportPoolQuestion or DefaultButton are still used in this file, so no unused include or name is left behind. The neighbouring tests stay unchanged.